Menus in the Qt layer do not behave the way users expect from a desktop menu. A click outside an open menu closes it but also acts on whatever lies beneath, including its release. Sliding the pointer from one menu-bar title to another while a drop-down is open does not switch drop-downs. The keyboard cannot reach the menu bar at all: F10 and a tapped Alt do nothing. Menus should close cleanly on an outside click without side effects, follow the pointer across the bar and into sub-menus, and be fully usable from the keyboard.

Today a menu is a form marked PopupWindow, and its widget gets the flags Qt::Popup | Qt::FramelessWindowHint and nothing more. A Qt popup probably takes all mouse input while it is open. So a press, move or release anywhere on screen arrives at the popup's FormWidget, even at a position outside its rect. The handlers subtract the menu bar height, update the cursor position and pass the event to layer::DispatchMouse as if it hit the menu's own controls. On top of that, the press that closes a popup is, I believe, replayed to the window underneath by default. That is why the item or button under the pointer reacts. Key presses go straight from keyPressEvent and keyReleaseEvent to DispatchKeyDown and DispatchKeyUp, so no keyboard path leads to the menu bar.

I want to keep Qt's popup behaviour, since the grab is what lets the menu see the pointer at all, and put the routing in front of normal dispatch. The menu layer now has MenuPointerAt(menuWindow, screen, press). It decides which open menus a press outside closes and opens another bar title on hover. Its second file handles the keyboard with MenuBarKey and MenuBarLeave. My side, the widget, feeds them events. For a PopupWindow form, a press or move whose local position falls outside rect() goes to MenuPointerAt with the global position. When that function returns false, meaning the window shows no open menu, the event falls through to normal dispatch as before. Setting Qt::WA_NoMouseReplay on popup widgets stops Qt from replaying the closing press to whatever lies below.

Blocking the replay is not enough, because the release of that same press still arrives and would be dispatched. I track it with a static flag. OutsideMenu sets it when it consumes a press, mouseReleaseEvent drops the next release and clears the flag, and every press clears it first. That way a release lost elsewhere cannot swallow a later, unrelated one. The flag is static rather than per-widget because the closing press and its release may well reach different widgets once the menu window is gone. mouseDoubleClickEvent just calls mousePressEvent, so double clicks follow the same route.

Once a press is not a menu's, mousePressEvent calls layer::MenuBarLeave(form_). A click into the window should drop a keyboard-selected bar. I call it before ForwardToModal, so a form blocked by a modal still loses its bar selection.

For the keyboard, both handlers ask layer::MenuBarKey first. keyPressEvent passes the vk, shift state and typed text, with down set to true and a flag saying whether the key is Qt::Key_Alt itself. keyReleaseEvent does the same with an empty string and down set to false, because a tapped Alt is only known on release. If the bar claims the key, the focused control never sees it. The check comes after the early return for events with neither a vk nor text. On the release side, auto-repeats and keys without a vk are still dropped before it. Since the layer now changes the bar's hot title outside a paint, it needs InvalidateMenuBar, declared in its header. That repaints only the strip from 0 to MenuBarHeight, and only when the widget is visible and the bar has height.

Tests should check the following. A press outside an open menu closes it and neither the press nor its release reaches the control underneath. The next ordinary click behaves normally. Moving over another bar title while a drop-down is open switches to that title. A press inside the menu's own rect is dispatched as before. F10 or a lone Alt tap selects the bar and the focused control does not get those keys, while Alt combined with another key still reaches it.